Every page request during an index seek does a hash lookup in the page cache, even for pages just read moments ago. Seeks through large index files pay for this on each step. Repeated pages should come back faster, while memory stays bounded and results stay correct after the cache is trimmed or invalidated.

Today `page()` starts with `cache_.find(offset)` on every call, and the same pages (root, upper interior pages) are asked for again and again. Elements of an `unordered_map` keep their address until they are erased, even when it rehashes. So I can keep a small direct-mapped table of `{offset, Slot*}`, indexed by page number masked to a power-of-two size, and check it before the map. I fill it on a map hit and after a read. The constructor sizes it from the file: from 64 places up to 16384, about one per page. I do not replace the map with a vector over the whole file, because memory has to stay bounded whatever the file's size. A file that grows later only gets more collisions.

A null `slot` marks an empty place, so offset 0 is not mistaken for a cached page. The danger is stale pointers. Anywhere `cache_` drops elements must clear the table first. `invalidate()` clears the map, and `trim()` evicts slots, so both need `forgetRecent()`. I still need to check whether `write()` updates the slot in place or re-creates it. Tests should pin down that pages changed by another program are seen after `invalidate()`, and that seeks after a `trim()` return correct bytes.